The game rule is carried as a free-form string in game records ("freestyle", "exact", "renju") and as two separate engine flags elsewhere. One typed rule should be used everywhere, so tools and engine agree. An SGF RU value that names no playable rule should be refused, not quietly read as some rule.

Right now GameRecord::rule is an optional string, and ruleMask compares that string to "renju" and "exact" to get the protocol mask, with 4 for Renju, 1 for exact five and 0 otherwise. The SGF reader builds the string from RU by testing bit 4 first, then bit 1, so a mask with both bits set reads as Renju. The engine's INFO rule handling, though, leaves the rule unchanged when both bits are set. So the two paths disagree. Any misspelled string also maps silently to freestyle.

I'm switching the record to std::optional<Rule> and giving ruleMask a Rule parameter. It will use renju() and exactFive() with kRenjuBit and kExactFiveBit, and this header now includes core/Rule.h. readRule will go through ruleFromMask, the same path INFO rule uses, and refuse RU values that name no rule. Callers that compare or print the string still need checking. Tests should pin the round trip between mask and Rule, and should check that RU[5] is refused.